This fuzz target keeps its own private helper for turning ten raw input bytes into an x87 long double. The same conversion is probably needed by other fuzz targets, and a copy per target can drift. It should come from one shared place, with the same behaviour.

Today the target defines a static canonicalLongDouble. It copies ten bytes into a zeroed long double buffer. It then treats the value as normal when the exponent bits are nonzero, meaning byte 8 or the low seven bits of byte 9. For normal values it sets the explicit integer bit, the top bit of byte 7, and for zero-exponent values it clears that bit. This keeps out pseudo-denormals and unnormals, which the program itself never produces. None of this depends on the target, so it belongs in a shared fuzz-input header that this file includes. Other harnesses can then use the same decoding instead of copying it.

The shared version must keep the name and signature, and it must fix up the bits the same way. Otherwise the remaining calls in this file break, or the saved corpus inputs decode to different values. I still need to check whether any other target has its own copy that should also go. I also need to confirm that the header brings in what the helper uses, such as memcpy. A test should pin a few byte patterns: a zero exponent with the integer bit set comes out with it cleared, and a nonzero exponent with it clear comes out with it set.